The studio's settings panel only takes holiday files. Users cannot pick a country and region for public holidays, switch on observances, a second calendar or moon phases, or set print-shop options such as bleed, safe margin, binding and crop marks. Nothing tells them what a print shop would refuse or ask about. A new calendar should start with the holidays of the language's country, and the panel should report the shop check after each drawing.

Today the panel header declares a QComboBox and QCheckBox set, message labels and the font and colour buttons, but nothing for regional holidays or a print shop. The window now checks the options after each render that was not stopped, through a shop checker, and hands the result to the panel, so the panel needs a public ShowShopCheck taking a PreflightReport and a failure string. That pulls in the preflight header, and RegionInfo pulls in the holiday catalog header. I forward-declare QDoubleSpinBox and keep the includes to what the declarations need. In the source a MillimetreBox subclass writes millimetres like "3" or "3.175", not "3.000".

For regions I keep the country list as a vector of RegionInfo, plus the language it was named in, so ShowRegions(language) can rebuild the list only when the language changes. ShowSubdivisions fills the second combo for the chosen country. Settings can hold more region codes than the two combos can show. I keep the ones after the first in otherRegions_, unchanged, and show them in a hidden-by-default label. Choosing "none" for the country clears them, so no stray codes are left behind. A test should check that a round trip through Show and Settings keeps extra region codes. It should also check that choosing no country drops them, and that an empty failure with an empty report shows nothing in the shop label.